The host's meter parameters show the wrong value. The processor reports how much the gain is reduced, from 0 for none to 1 for full, but the meter reads that number as a gain. The meter therefore shows nearly the opposite of the real reduction. The host should show the actual resulting gain in dB, where 0 dB means no reduction and -6 dB means the gain is halved. The editor's meter display should stay consistent with this.

Today `gainToMeterDb` takes the processor's meter output as a gain and returns 20·log10 of it, clamped between `kMeterFloorDb` (-60) and 0. `meterDbToGain` reverses this for the UI. The processor actually reports a reduction fraction, so no reduction (0) lands on the floor and full reduction reads 0 dB, which is backwards. I'll rename the pair to `reductionToMeterDb` and `meterDbToReduction`. They will compute the gain as 1 − reduction before converting to dB, and back again. The header comments and the kMeter kind comment need to say "reduction" as well. `getParameterValue` and the UI's kMeter path must switch to the new names.

Edge cases: a reduction of 1 or more, or NaN, gives a gain that is not positive, so it returns the floor. Going back, any dB at or below the floor, including NaN, maps to a full reduction of 1.0. Any dB at or above 0 maps to 0. A test should pin these points: reduction 0 gives 0 dB, 0.5 gives about -6.02 dB, 1 gives -60, the round trip returns the input, and NaN goes to the floor.